Board, AliveZone and ClipGraph each expose test-only escape hatches as public members: alive_zone_mut, internals_for_testing, graph_for_testing, dead_zones_for_testing, temporary_circles_for_testing. Any production caller can reach them, including the mutable zone accessor, and they clutter the public API. Tests, the benchmark and the corruption checks in the validate tests still need to damage or inspect boards, zones and graphs. That access should come from one place that only test code includes. The classes' public interfaces should then carry no testing hooks, and no test should lose coverage.

Today a test that wants to corrupt a graph starts from a Board, calls alive_zone_mut, then graph_for_testing on the zone, then internals_for_testing on the graph. The last call hands back a struct of references, ClipGraph::Internals, holding arena, shapes, next_shape_id and more. Board has its own Internals struct with history, zone, captures, stones_in_play, captured_stones, turn and status. All of these are public. The comment on alive_zone_mut says it also serves the cut search, so I need to check whether the search uses it before I remove it.

My plan is a single friend struct, TestAccess, in a header that lives with the C++ tests. It gets static accessors: zone(Board&), graph(AliveZone&), internals(ClipGraph&), dead_zones and temporary_circles. Board's public accessor and its Internals declarations go away, and Board instead declares friend struct TestAccess in its private section. AliveZone and ClipGraph probably get the same friend declaration in place of their _for_testing members. I could rename the members or mark them deprecated, but then any caller could still reach them. A friend only gives access to code that includes the test header.

The ClipGraph::Internals type name shows up in the validate tests' graph_of helper. I'll expose it as TestAccess::GraphInternals, so the helper doesn't depend on where the struct is defined. The benchmark calls alive_zone_mut to carve in a loop. It has to include the test header by relative path and use TestAccess::zone. That is a bit awkward, but it keeps the benchmark working without a public hook. The zone still has its own public methods, such as add_forced_eye, push_temporary_circle, pop_temporary_circle and carve_circle. The tests now reach the zone through TestAccess and call those methods unchanged.

In this file the edits are mechanical, and every test keeps its assertions. For example, CircleWithOneSegmentStillCountsWhole still sets and clears covered_by, CausesAreASetInInsertionOrderAndNeverInherited still edits causes, DamagedListsAreWalkedWithinBounds still damages count, next and the free list, and CopiesAreDeep still checks that a mutation of the original does not reach the copy. Because the internals are still returned by value as a struct of references, holding them in an auto local keeps working. The main check is that the whole suite builds and passes unchanged, which shows the friend path gives the same access as before.